zav-app scripts can hand over file paths containing a NUL character, written "\u0000" in the JSON. Once the path reaches the system it is cut short at the NUL and names a different file, so a snapshot to "snapA.png\u0000.txt" could write snapA.png. Every path a script supplies should be refused whole, with a readable reason that says the path holds a NUL character. That covers a mounted view's source, saveToNative, copyExif and snapshot. Nothing should be read or written under the part before the NUL, and the run should otherwise behave as it does for other refusals.

The app reads a script of JSON lines, and JSON happily decodes "\u0000" into a real NUL inside a std::string. Paths in a script reach the app in several places: the "source" prop of a mounted view (a file:// URL), the target of saveToNative, the source of copyExif, and the "path" of a snapshot. Those strings probably end up passed to the OS as C strings, which stop at the first NUL. The app would then act on a file the script never named. This test file already checks that hostile pictures and oversize frames fail cleanly, so NUL paths belong alongside them.

I would rather not check for NUL in each script command handler. The refusal belongs in the shared file layer, in whatever opens, writes, moves or removes files, and it should produce one message: the path, with the NUL shown as "\u0000", followed by ": the path holds a NUL character". Rejecting "\u0000" while parsing the whole line is the other option. It would be too blunt, since it would refuse non-path strings and lose the per-path reason. The file-layer tests pin the helpers themselves. This app-level test pins that every entry point in zav-app really goes through them and carries the reason out to where a script author sees it.

Each path surfaces in its own way. A view whose source is refused should fire onLoaded with an error in its payload that names the photo path plus the suffix. Each of the two commands should reject its promise with a message naming its own offending path. For copyExif, the offending path is the source, because its destination is clean. A refused snapshot path is fatal: the run exits with status 1 and stderr names the line. Counting the script lines, the snapshot should land on line 9, assuming mountLine and waitLoaded each produce one line, which I should confirm. The message has to escape the NUL, or the reason itself would get truncated on the terminal.

For the test, I write a picture and mount it cleanly as tag 1 so saveToNative has a view to save. I then add the tag 2 mount, the two commands with their waits, and the snapshot. Outcome.out is parsed line by line with nlohmann::json in non-throwing mode. I pick out tag 2 events and promise lines, require that every promise is a reject, and check that the message contains the right target. The test also counts exactly three refusals, so a silently skipped path is caught.

Finally, it checks that snapA.png, save.jpg and copy.jpg do not exist in the directory. This is the real point: the part before the NUL must stay untouched. This needs sstream and nlohmann/json includes, and the file's header comment should now mention NUL paths.